The device job code talks to the hardware using bare numbers for protocol command codes and for acknowledgement results. It sends command 0, waits for reply 1 and compares the result with 0, or it sends 9, 10, 7 or 21. A reader cannot tell which command is meant. The same digit can also mean a command in one place and an outcome in another. Every place that sends a command or judges a reply should say in words which command or outcome it means. This makes the handshake, settings, defaults and link-mode flows readable and harder to break. Nothing on the wire or in the retry behaviour may change.

Today every job in this file uses raw integers on the link. HandshakeLoop sends 0, or 5 for the no-handshake start when AutoConnect is off, and then calls WaitAckShort(1) and treats 0 as success. ReadSettings, WriteSettings and DefaultsPhase repeat the same pattern with WaitAck. ReadDeviceInfo reads blocks with 7 and ReadSettings with 9. WriteSettings writes classic blocks with 8. DefaultsPhase drains and waits on 2 around command 10, and AnnounceLinkMode sends 21 with an argument.

The numbers hide two different things. One is the command byte that goes into a frame. The other is the result that the judging code returns: 0 for the expected reply and 1 for some other reply. From the judge functions, 2 seems to mean nothing usable and 3 a restart request. So "WaitAck(1) != 0" mixes a command code 1 with an outcome code 0. That is easy to misread and easy to get wrong in new code.

I want one shared set of names for both the commands and the ack outcomes. The link code, the adapter code and the firmware upgrade code all speak the same protocol. So the names belong in one protocol header that each of them includes, not in local constants in each file, which would drift apart. I keep them as plain integral constants rather than scoped enums. SendCommand and SendLinkCommand take std::uint8_t, WaitAck returns int, and SendClassicCommand compares codes with <= and ==. A scoped enum would need a cast at every call site for no gain here.

The hard rule is that behaviour stays the same. Each constant has to equal the number it replaces. The handshake is 0 and its answer 1. The no-handshake start is 5, block-accepted 2, read-info 7, write-settings 8, read-settings 9, restore-defaults 10 and set-link-mode 21. The expected outcome has to be 0, because "!= 0" becomes "!= kAckExpected". The repeat-block code that bounds the short-frame check must stay 3 so that "c <= 3" still holds. Some zero checks are not ack outcomes: SendCommand returning 0, ReadBlocks returning 0 and the written count. Those are send or transfer failures, so I leave them as plain zero tests. The stale-ack drain in DefaultsPhase still throws away its result. The arg mapping in AnnounceLinkMode and the kModeLines index are link-mode arguments, not command codes, so they stay numeric. The 736/240 progress maximum is not a protocol code either and stays as it is.

This same change also has to cover the places outside this file that send or judge these codes. DeviceLink's SendClassicCommand has to compare named command codes, and its Judge functions have to return the named outcomes. LinkAdapter's channel status, select and handshake loops need the names, and so do FirmwareUpgrade's handshake and its part A and part B writes. Any remaining bare code elsewhere is probably worth a grep before I finish.

Tests should pin the values, so a later edit to a constant fails loudly. A static assertion or unit test should check each constant against its protocol number. Behaviour tests through a fake link should show three things. HandshakeLoop still sends byte 0 and returns Answered only when the judged reply is the expected one. ReadSettings and WriteSettings still retry on any other outcome. DefaultsPhase still sends 10 and waits on 2.